When the user moves quickly through photographs, the preview loader keeps decoding a picture that is no longer wanted. Only the newest request matters, but today a new request merely replaces the one still waiting, and the decode already running continues to the end before the worker thread can start on the newest. A decode that has become stale should stop promptly, so that the latest preview appears sooner.

At present the worker in TPreviewLoader::Work takes the pending request, unlocks, and calls Load to completion. Request only swaps Pending_, and Cancel and the destructor only clear it. Nothing reaches the decode in progress, so a stale JPEG keeps the thread busy until it is fully decoded and scaled, and the result is then dropped anyway. I want a flag the running decode can watch. That is an std::atomic<bool> Stale_ member, set under the mutex by Request, Cancel and the destructor, and cleared by Work when it takes a request. Load gets an optional pointer to it, defaulting to nullptr so that existing callers and tests keep their behaviour. Load passes the pointer down to LoadPreviewImage and on into the JPEG decoder. There, a libjpeg progress monitor checks the flag and leaves through the error manager's longjmp with a negative code. The library's own codes are positive, so the two cannot clash. Polling only between requests would not help, because the time is spent inside a single decode.

Load already turns decode errors into a failed result, so a cancelled decode becomes a failure that nobody sees. One edge case is a flag set before Work clears it for the next request. That is fine, because the clearing happens under the lock right after a new request is taken. A test should pin down that Load fails when given a flag that is already set, and succeeds on the same file with no flag. The class comment needs to mention the stopping.